In the extended grid, OnMouseDown fires only after the press has already made the clicked row current. Owners need the event while the record that was current before the click is still current, for both data cells and indicator rows. Plain TDBGrid keeps its existing order.

Right now TDBGrid::mousePressEvent does the press's own work first. With no indicator event pending it passes the event to the base QTableView. With one, it finds the row under the pointer with rowAt and calls setCurrentIndex for it, in FCurrentColumn clamped to the last column. Only after that does it call RaiseMouse(OnMouseDown, ...). TExDBGrid simply defers to this method, so its owner always sees the new record. I want to split the press's own work out into a protected PressCell. TDBGrid::mousePressEvent then calls PressCell and RaiseMouse in the same order as before. TExDBGrid calls RaiseMouse first and PressCell second, after its early return for the event it takes itself.

RaiseMouse is private today and has to become protected so TExDBGrid can call it. I'd rather not add a flag to TDBGrid for the ordering, because an override that picks its own order is simpler. The test should press a data cell and then an indicator row. It should check that the record moves each time and that OnMouseDown is raised exactly once per press, on the record that was current before it.